A report saved to a file on the same file system as the temporary directory ends up with the temporary file's owner-only mode instead of the user's usual mode. An existing report it replaces loses its owner and mode. Saved reports should look like any other file the user creates, and replaced ones should keep their owner and mode.

Right now `MoveReportFile` renames the private temporary file made by `CreatePrivateReportFile` onto the target. It falls back to the atomic save beside the target only when the rename fails across file systems, which is the case tests force through the `ScopedReportRename` hook. A rename moves the inode, so the owner-only mode travels with the text. A replaced file also takes on the temporary file's owner and mode instead of keeping its own. Widening the temporary file's mode before the rename is the obvious fix, but it would defeat the point of making it private. It would also still lose the owner of a replaced file.

So I will never rename the temporary file. Every ordinary target gets its text through the atomic save beside it, which gives a new file the user's umask and lets a replaced one keep its owner and mode. Write-protected targets stay refused and devices or pipes are still written in place. A link that another user planted in a shared directory is refused as well. The temporary file still goes after a success and stays after a failure. Once rename is gone, the `ScopedReportRename` hook and `RenameCall` have no purpose, so I will drop them. The cross-device test becomes a plain test that the text is saved beside the target wherever the temporary directory lies. A small `ScopedUmask` helper for the tests lets them pin the new file's mode to the umask and check that a replaced file keeps its mode. The options passed to `PrintOrFileListing` in the tests take one more field, so those calls need updating too.